Log sanitizing only redacts URL credentials, query and fragment for http and https URLs. Credentials in URLs with other schemes, such as wss, ftp or git+ssh, leak into logs. Any scheme should be scrubbed, and the sanitizer tests should cover more than https.

The test's secret generator builds shape 3 from a single hard-coded scheme: "https://user:" + canary + "@Example.com:443/a/b?q=" + canary + "#" + canary. So the fuzzed comparison against plain_sanitize never checks URLs of other schemes. The sanitizer's URL regex is being widened to match any RFC 3986 scheme before "://", in any letter case, so the test has to feed it other schemes to pin that down. I am adding a kUrlSchemes array next to kKeys and kSeparators, and I pick the scheme with key_choice modulo its size. That reuses the existing parameter instead of adding another fuzz dimension.

The four schemes each cover a different edge. "https" keeps the old case. "WSS" is upper case. "ftp" is a plain other scheme. "git+ssh" has a '+', which a naive letters-only scheme class would cut short. The case stays flagged false like the others. The test should require that the canary never survives in the password, query or fragment, whatever the scheme.